Two tests in the daysheet PDF-file suite each spell out, word for word, the same steps for choosing "PDFファイル" in the printer set-up dialog: pick that entry in the printer-name combo box, press OK, then ask for the configured printer's device context. The duplicated block makes the tests longer than they need to be, and any change to how the dialog is answered must be made twice. The wanted outcome is that both tests express this step once, read as "the user chose the PDF file in set-up", and behave exactly as they do now.

In TheReportIsSavedWhereTheUserSays, and in the `asked` branch of AFileThatCannotBeWrittenIsToldByItsName, the same sequence appears. First `tool::testing::AnswerPrinterSetup` is given a lambda. The lambda takes `dialog.printerName()`, sets the current index to `findText(QStringLiteral("PDFファイル"))`, and clicks `okButton()`. Then `GetConfPrinterDC(devMode, name)` is called and its result is kept as `pdfDc`. The only things that change between the two copies are the `devMode` and `name` values passed in. That makes it a good fit for a small file-local helper that takes those two values and returns the `DaysheetDC*`.

I'm placing the helper next to the existing `AnswerSaveAs` helper, which already answers a dialog on the test's behalf, and giving it a one-line comment that says what it stands for. I considered writing a helper that only answers the dialog and leaves the `GetConfPrinterDC` call at each call site. I chose against it, because the two steps always happen together: the queued answer only matters for the `GetConfPrinterDC` call that follows it. Keeping them in one function also stops a future test from queuing the answer without ever opening the dialog. I'm keeping the `ASSERT_NE(pdfDc, nullptr)` checks in the tests themselves. `ASSERT_*` can only be used in a function that returns void, so it cannot be moved into a helper that returns a value.

Behaviour has to stay exactly the same. The helper takes `devMode` by the same type the tests use and `name` as `char*`, so `GetConfPrinterDC` gets the same arguments as before. The later checks, such as comparing `name` with `tool::FixedText("PDFファイル")`, still run after the call and see the buffer it filled in. No new test is needed. The two existing tests are the check, and they should pass unchanged, with the dialog still answered before `GetConfPrinterDC` opens it.